The About dialog is sized only from the splash picture: its width is the picture plus a small margin. When the window caption, for example the long German title, needs more room than that in the current font, the title gets cut off. The dialog should be wide enough for its caption, with the picture and the OK button centred.

PrepareAbout currently places panel1_ at a fixed (5, 5) with the picture's size plus 2 pixels. It then fixes the dialog size at the panel width plus 10 and the panel height plus 40. Nothing accounts for the title text. A long caption therefore overflows a narrow fixed-width dialog. I'll take the width as the larger of the panel-based width and what the caption needs, using CaptionWidth from framework/textwidth.h. The same helper is probably used elsewhere for text-driven sizing. The panel can then no longer sit at a hard-coded left of 5. So I only resize it first, and once the size is fixed I move it to (width − panel width) / 2, keeping top 5. The OK button already centres itself on width(), so it follows without further work. Std::max needs <algorithm>. The dialog height is unchanged.

The test should no longer expect the old geometry. It should check that the width is max(image width + 12, CaptionWidth(&about)). It should check that the panel's x is (width − image width − 2) / 2 at top 5. It should also check that the OK button is still centred within a pixel.